The curve lab has several physics and display mistakes. Its explanation texts say the centripetal acceleration points towards the convex side of the curve, but it points towards the concave side. When the student's force is judged, the extra force needed for the shape compares |κ|·v² with the student's force. The arrows are drawn at a different scale, so that comparison is wrong. At an inflection point the lab calls every force wrong for the shape, even one along the path. The student's own arrow has no legend row, and nothing states the scale of the arrows. The tangential extra-force arrow's colour looks too much like the green shape arrow. The lab's fixed 0..20 by 10..−10 scale also stretches the picture on the real 479×404 canvas. Circles of curvature come out as ovals, and the centripetal arrow is not at right angles to the velocity on screen. The lab should be physically correct and show true shapes.

The wording is the easiest part to fix. drawCurveLab, the radius scene and the radius mode of showPointVectors all say "towards the convex". The centripetal acceleration points towards the centre of curvature, which is the concave side. I'll change the word in all three texts and keep the rest of each sentence as it is, because the tests match whole strings or prefixes. The prefix check in OffThePathShowsTheRadiusScene also needs the new word.

The real fault is in judging the force. The shape error is computed now as Es = (|κ|·|V|² − n·F)·n, with n the unit normal, so it compares a raw physical magnitude with F. The student's arrow and the C arrow are drawn at the exercise's scale, A/4, which is 0.50 per unit in the default setup. The subtraction mixes two scales, so "extra force needed" can point the wrong way. I'll use the length of the scaled centripetal vector, Es = (|C| − n·F)·n, which keeps every arrow at one scale. I won't rescale F back to physical units. The student draws F against the arrows on screen, so the comparison should be made in screen units. A test should pin down the crest of the default path: A = 2, ω = π/12, v₀ = 3, at = 2. There |κ| = Aω² and v² = v₀² + 2·at·s(6), and the arc length comes from Simpson's rule. The needed downward force is (A/4)·|κ|·v². A push of 3 downwards exceeds it, so the vertical shape arrow has length 3 − needed and points up.

At the inflection, κ = 0 and the path does not bend there. The current code calls every force wrong for the shape, and Es vanishes, so only the legend's green arrow is drawn. That is wrong. A force along the tangent keeps the path straight through that point, so it should get kShapeRight, whether it is forward or backward. A force with a part across the tangent is wrong. Its extra force should cancel that part: −(F·n)·n, drawn from the point itself. The test builds t from y′(0) = Aω, takes n as its left normal, and checks both cases. It also checks that no refused primitives appear and that the "DIRECTION OF EXTRA FORCE FOR CENTRIPETAL" label stays absent.

For the legend, the student's blue arrow gets its own row, "YOUR FORCE", at (2, −7). Its legend shaft is drawn at width 2 from (0.2, −7.5), and a line states "ALL FORCES DRAWN AT A/4 = 0.50 PER UNIT". This means the crest test has to filter the student's shaft by width 1, so that the legend copy is not picked up. The tangential extra force moves to an orange, {230, 120, 0}, so it no longer looks like the green shape arrow.

The stretched picture comes from setLabScale calling setScale(0, 10, 20, −10) on any canvas. On 479×404 pixels, a unit across is not the same size as a unit up. I'll add a shared setCurveLabScale that picks equal pixels per unit in both directions while keeping x from 0 to 20 and y from 10 to −10 in view, and widening whichever side has spare room. CurveLab::setLabScale will call it. redrawLab should set the scale again after clear(), probably because clear resets it. I'll check that clear really does.

The scale test runs on 479×404, 404×479 and 600×600. It checks that pixelsAlongX(1) equals pixelsAlongY(1) and that the range stays in view. It also checks that more than 20 magenta dots lie within half a pixel of the crest's circle of curvature, and that the velocity and centripetal arrows at x = 10 are at 90° on screen, to within 0.01°.